A terminal session can only copy files in and out: push and pull move trees between a PyFs and the session's home. When a command should work on a PyFs directly, changes go back and forth by hand, and nothing the shell writes is seen until it is pulled. Users want to serve a PyFs live inside a terminal session, at a path in the home. The shell and later runs should read and write it as the session's account, other accounts and the host should not see it, and it should go away when the session closes.

Today the Python terminal session has push and pull for copying between a PyFs and the home, and the bridge layer can already serve a filesystem over FUSE as a LiveMount, which PyMount wraps with a unique_ptr. What is missing is a way to make such a mount inside the session's own mount namespace rather than the host's. Mounting at a host path would let every account see the tree and would not follow the session's lifetime. So the core work goes into TerminalSession::mount_tree. It checks that `at` is a relative path inside the home. It creates the missing directories as root, lchowns them to the account, and refuses links and non-directories. It requires the target to be empty. It opens /dev/fuse, then mounts from a child that setns into the session's mount namespace. The serving stays in this process.

The mount has two owners: the Python PyMount and the session, whose close() unmounts whatever is still up. That is why PyMount's pointer becomes a shared_ptr and the session keeps a vector of mounts under close_mutex_. Unmounting by path from the host namespace would miss a mount that lives in another namespace. So LiveMount::serve gains a detach callback, run once at unmount() in place of umount2 on the path. The session's version probably re-enters the namespace to detach.

The binding itself stays thin. mount_in_session checks ownership and a null `at`, then calls mount_tree without the GIL, because it forks and does I/O. It turns a SessionError into an OSError with its errno and boxes the result as a PyMount of the FsMount class. It is registered as "mount" with `at` defaulting to "work" and a keyword-only read_only. Tests should cover several cases. A file written through the shell should show up in the PyFs, and the reverse too. The tree should not be visible from the host path. Absolute paths, "..", "." and non-empty targets should be refused. Mounting after close should give EBADF. Close should unmount, and an explicit unmount() followed by close() should not fail.